A command-line report job can be given a tolerance, but the tolerance plays no part in the book it prints. The files of one part should be judged against that tolerance, and the verdict and process statistics should appear in the report. A tolerance that cannot be read, or a file that cannot be loaded, should stop the job with a clear message.

RunReportJob reads the style, fills a TReportSource with the program directory, title and logo, and builds the book. It never looks at job.Tolerance. The check command already knows how to parse a tolerance and judge one part's files. That judging now lives behind a shared part-check interface (ValuesOfMeasurement, JudgeMeasurements), so I can reuse it here rather than copy the comparison logic. When a tolerance is given, I parse it with ParseTolerance against IsoParameterLabels and return 2 with the parser's message if it fails, the same code the check command uses for a bad tolerance. Then I load each file into one record. The first file's unit system becomes the reference for the rest, so all values of the part are compared in one unit. A load failure returns 6, matching how unreadable files are already treated further down. The judgement goes into source.Part, which the new verdict and statistics text items read. With no tolerance, Part stays empty.

A test should save three measurements with different Ra values, run the job with a failing and a passing tolerance, and check the PDF text for the verdict and the statistics. Existing tests change too: the item-kind list grows and the default style gains items.